LaunchRule::launch returns only a text: empty when nothing went wrong, otherwise the reason a command could not run. So a caller cannot tell "the command was started" apart from "no start was wanted", because both come back as the same empty text. Windows, the alarm trigger and the tests need to know whether a command actually started, and they still need the reason when it did not. The outcome should answer both questions. When nothing was wanted, it should report no start and no reason. Refusal and failure reporting should behave as they do now.

Right now launch works out the wanted style from runCommand and runHidden and returns early when no start is wanted. When one is wanted, it uses the refusal as the reason if there is one; otherwise it asks the launcher to start the command. The launcher already hands back a LaunchResult carrying started and error. Only a success or an unwanted start gives an empty text. A failure becomes "it could not be started" or a shortened error. After that, launch writes one ProblemReport line and returns the reason. The launcher's started flag is thrown away, which is why the empty return has two meanings.

The smallest fix is to return that same LaunchResult rather than invent a new pair or add an out-parameter. On success launch returns started true with no error, and a refusal or failure returns started false with the reason. The early return for an unwanted start is outside what I'm changing, so I still need to check that it produces started false with an empty error. The header comment has to say this. Callers that only show a reason, the notification window's RUN_NOW_BUTTON_Click and AlarmTrigger::ALARM_TIMER_Timer, just take .error, so what they show should not change. The fuzz target keeps its reason checks and gains a check that result.started matches whether the fake launcher really started something.

The tests should pin down four cases. First, an unwanted start leaves started false, the error empty and no problem lines. Second, after a wanted start, started is true exactly when the fake failWith is empty, and error equals failWith. Third, a refusal gives started false with the refusal text as the error. Fourth, when runCommand is 0 but a refusal is given, the error stays empty. The existing check that a huge command is reported in fewer than 1000 characters should keep passing, now read through .error.